In the phrases window, switching to another tab can leave that tab with no row selected. The details panel then has nothing to show. When a tab is opened with no row chosen, its first row should be selected automatically so the editing fields always show a valid entry.

Right now the currentChanged handler on tabFrasi only calls rigaScelta(), which probably refreshes the editing controls from whichever row is current in the newly shown tab. If that tab has never had a row selected, rigaCorrente() presumably returns a negative value. rigaScelta() then runs with no valid row and the fields end up empty or stale. The fix is to check rigaCorrente() in the lambda. When it is below zero, call scegliRiga(0) to select the first row. Otherwise keep calling rigaScelta() as before. I expect scegliRiga to end up triggering rigaScelta through the selection-change path, but I still need to confirm that, along with the other callers of scegliRiga.

I'm doing this on the tab change rather than seeding a selection when the tables are filled. The tab change is the one moment the user actually looks at the new tab, so the current handler is the natural place for it. One edge case remains open: an empty tab. There, scegliRiga(0) has to cope with row 0 not existing, and I should check how it behaves. A test should switch to a tab with no selection and confirm that row 0 becomes current and its data appears. It should also confirm that a tab with an existing selection keeps that row.